The test helper that picks a free loopback port can give back the same number twice in a row. The OS may reuse a port the moment it is released, so a test asking for two ports, such as HTTP and HTTPS for the web server, sometimes gets one port for both and fails for no real reason. Each call should return a port no earlier call has returned.

Right now freePort opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the number. Once the socket is closed, nothing stops the next bind from getting the same ephemeral port. Two back-to-back calls can therefore return equal numbers, and a fixture that needs separate HTTP and HTTPS ports ends up trying to listen twice on one. The engine test helper has the same body apart from SOCK_CLOEXEC and an int return type, so it gets the same fix. The benchmark probably works around it with its own retry loop, which I can leave alone.

I'll keep a process-wide static set of ports already handed out, guarded by a static mutex so tests on different threads don't race. The probe runs in a loop until it gets a port not yet in the set. Holding the socket open until the test binds would also work, but the port would then be busy when the server tries to bind it. A set of returned numbers is simpler. It grows for the life of the process, which is fine for tests. A test should call it twice and check that the two values differ.